Two places in the manager check whether the MySQL server answering on a port is really serving a given data folder. Each carries its own copy of the "same folder on disk" test and its own way of reading the first row of a query. The copies already differ: one reads @@datadir by hand and reports mysql_error even when the real trouble is that no row came back. I want one shared way to read a query's first row and to compare folders, used by both places, so that they behave alike and report errors consistently.

Right now this file holds FirstRow and SameFolder in an anonymous namespace, and TemporaryServer::WhyNotServing uses them to read "SELECT @@datadir, @@pid_file" and compare the result with the folder. The code behind AskServer in the other file has its own SameFolder, a device-and-inode check that matches this one, and its own Connection alias, which is the same unique_ptr-with-mysql_close type that MysqlHandle already is. It also queries @@datadir by hand: mysql_query, mysql_store_result, fetch one row. If the query works but no row comes back, it still builds its cause from mysql_error, which is probably empty at that point. The duplication is the real problem, and the weaker copy gives worse messages.

The fix is to move both helpers out of the anonymous namespace here, give them external linkage, and declare them in the shared header next to MysqlHandle. FirstRow gets the clearer name QueryFirstRow now that it is public. The header then needs <filesystem> and <vector>. I keep the bodies as they are. QueryFirstRow sets error to the mysql error on a failed query or a failed store, to "no row" when the result is empty, and turns NULL values into "". SameFolder requires both Status calls to succeed and the first path to be a directory before it compares device and inode. I could have made AskServer's copy the common one instead, but the version here already handles all three failure cases and frees the result through RAII, so it is the better base.

In the other file I include the header, drop the local SameFolder and Connection, and switch AskServer to MysqlHandle and QueryFirstRow. The data folder is row[0] when the row is not empty, and the cause uses the returned error text, passed through FromSysText as before. One edge case changes. A NULL @@datadir used to leave dataDir empty and blame mysql_error. Now it comes back as "" with an empty error, so the cause ends in an empty reason. That is rare and still reported as NotYet, as before.

Tests should check that QueryFirstRow returns every column of the first row, that NULL becomes "", that an empty result gives an empty vector with error "no row", and that a bad query gives mysql's own message. For SameFolder, a test should show that two different paths to the same directory match, that a plain file never matches, and that a path that does not exist makes the answer false.